A walk of a loaded CAD document can still run without any work meter, because passing one is optional. Every walk should be charged against a meter sized from the file's bytes. Then no caller, tests included, can walk a document without counting the work.

Today cadkit::Iterate takes its WorkMeter as an optional pointer, so most callers leave it out and the walk is not metered. The hatch import test is the only one here that passes &meter. I am making the meter a required reference. Every caller then has to say which meter pays for the walk, and none can skip it by accident. That breaks the callers that pass nothing, including ArrayInsertsPlaceEveryCopyAsTheCadWalkDoes in this test file, the file sweep, the command-line reader and the other import and export tests.

In each of them I build a meter next to the call, with WorkMeter::kUnbounded and the document's bytes, the same way the hatch test already builds its meter. Unbounded is the right choice because these tests check geometry and order, not budgets. A tight meter could stop the walk early, and walk.size() would then fall short of the 6 copies the viewer gives. The meter is a local that lives through the call, so the reference stays valid. The array test should still find 6 visits, each matching the viewer's copy.